Reading a sector by its linear number does not return the same bytes as copying it by track, side and sector ID. For weak sectors stored as several copies, the two paths can disagree. Both should give the majority of the copies, with short sectors padded with zeros.

Right now `sector(n)` returns `storedBytes(ref.offset, ref.length)`, which reads straight from the stored offset and length. It ignores `ref.copies`. `copySector`, in contrast, takes a per-byte `majorityByte` vote when `copies > 1`. Otherwise it copies `ref.length` bytes and zero-fills up to `sectorSize`. Salvage of weak sectors relies on that vote, so callers that go through `sector(n)` probably see something other than the voted result.

I'll move the body of `copySector` after its offset check into a private const helper, `copyStored(ref, out)`, declared in the header. `sector(n)` will allocate a zeroed `sectorSize` buffer and fill it through the helper. I'm not patching `sector` with its own majority loop, because then the two paths could drift apart again. The missing-sector case stays the same: a negative offset still gives an empty array or false.

Tests should check a weak sector with, say, three copies where one copy differs: `sector()` and `copySector()` must agree on the majority byte. A short single-copy sector must come back padded with zeros to `sectorSize`.